When a full ordinary row closes its turn short even after its searches, the run ends without parameters but still keeps the lens it tried and the matches it made. The next run then starts from that failed lens and those matches instead of starting afresh. Also, a forced lens gets only one search, even though real lenses often differ from their marked focal length by a few percent. What I want: a failed ordinary row forgets its lens and matches. A forced lens whose turn clearly asks for a wider lens is tried once more, at the widest lens still within 5 % of the marked focal length.

Today the row tests pin down the old behaviour. In the test for a full row that still closes short, an ordinary row ends with `GetLensHFOV` returning true. The kept value equals either the forced 50 mm lens converted with `FocalLengthToHFOV`, or the midpoint of `GetHFOVRange`. A fisheye row reports no lens. The forced-lens cases expect exactly one search. In the test for a lens forced after a run, the run asserts a lens is present even when nothing is delivered, and it expects a single `getBestParametersOR` call at the forced HFOV. So a failed run leaves a lens behind, and the next run treats it as the given lens.

That leftover is the real problem. The lens that failed to close the turn is the least trustworthy lens we have, yet it survives into the next run. The matches survive too, so a second run does not rebuild them. The hand-held row test shows the same thing from the user's side: no known lens closes the turn, the user is asked for control points, and `HasAllMatches` stays true. For an ordinary row, I want failure to clear the lens and the matches along with the parameters, so `HasLensHFOV` and `HasAllMatches` both report false. The fisheye rows keep their matches, and I assert `HasAllMatches` equals the fisheye flag so that split is explicit.

For the forced lens, I don't want to trade the user's lens for the detected one. That would go behind their back, just as switching on the pitch search would. A marked focal length is only nominal, though. When the closing yaw says the turn wants a wider lens than the forced one allows, one more search makes sense. It runs at the widest lens the marking can honestly mean: focal length times 0.95, converted to an HFOV and rounded like the first search. If that search also misses, nothing else is tried. The search parameters and the flags passed keep the user's pitch choice in both searches. That is why the forced cases go from one search to two identical-shaped searches.

There are edge cases to watch. A delivered run must be untouched: one search at the forced lens, and the lens kept equal to the forced HFOV. Only the undelivered case gets the extra search at `FocalLengthToHFOV(28 * 0.95)`. After it the lens is absent, so `GetLensHFOV` returns `c.delivered` instead of being asserted true. The extra search should only fire when the turn is missed by far in the wider direction, not on every miss. The closing yaws in the row test, 200 and 250, are what drive it there.

The stitching thread's failure path has to change so it clears the lens and matches for ordinary rows and adds the bounded retry for forced lenses. The hand-held row test's expectations move with it, and its comment should say a second run starts afresh. I still need to check whether anything else reads the lens after a failed run, for example a dialog that prefills from it.

In the tests, the local `lens` bookkeeping and the `GetHFOVRange` call go away, since no lens is expected to remain. The assertions pin down four things: the exact sequence of searches per case, no lens and no matches after an ordinary-row failure, matches kept for fisheye rows, and the forced-lens retry at the 5 % bound only when nothing was delivered.